The three ways of opening a picture (loading it whole, opening it for row-by-row reading, and asking for its size) each repeat the same steps by hand: open the file, check whether it starts like a BMP, and for two of them, read and check the bitmap header. These copies already differ. Loading a whole picture never checks the header before handing the path on, while the other two do. I want all three to open, classify and validate a picture in exactly the same way, so a broken or unreadable file is reported the same whichever operation hits it first.

Today `loadPicture`, `openPictureForReading` and `pictureSize` each build a `FileDescriptor` from `openForReading`, return `cannotOpen(path, errno)` if it is not valid, and then call `startsLikeBmp`, passing on its problem if it fails. After that they differ. `pictureSize` and `openPictureForReading` call `readBmpHeader` on the same descriptor for a bitmap. `loadPicture` goes straight to `readBmpFile(path)` without looking at the header. For a non-bitmap, all three hand the descriptor to `loadWithQt`. The repetition is the real problem: any fix to opening or sniffing has to be made three times, and the header check has already drifted.

I will pull the shared part into one local helper, `openPictureFile`. It returns a small `OpenedPicture` holding the descriptor and an optional `BmpLayout`. The layout is present exactly when the file starts like a BMP and its header reads cleanly. Absence means "not a bitmap, let Qt handle it", and a bad header becomes a problem from the helper. I considered a narrower helper that only opens and sniffs, leaving the header read to callers. But two of the three callers need the layout anyway, and that would keep the inconsistency I want to remove. I also considered a flag so `loadPicture` could skip the header read. That adds a parameter just to save a short read, and it keeps the paths different, so I reject it.

The helper has to return the descriptor and not just a verdict. The Qt path reads from the descriptor we opened so Qt never re-encodes the name, and that descriptor must stay open until `loadWithQt` runs. So `FileDescriptor` moves into the struct, which needs it to be movable; I still need to confirm that. In the helper, `fd` and `layout` lose their `const` so they can be moved out. The callers hold the result as `const Result<OpenedPicture>` and only call `opened->fd.get()`. Reading bitmaps by path through `readBmpFile` and `BmpFileCanvas::open` stays as it is. The descriptor passed to `loadWithQt` has had the same `startsLikeBmp` read done on it as before, so the Qt path sees the same state it always did.

With the layout in hand, each caller gets shorter. `pictureSize` returns `width` and `height` from the optional layout. `openPictureForReading` uses the streaming `BmpFileCanvas` only when there is a layout and `everyRowValid()` holds. Otherwise it falls back to `readBmpFile` for bitmaps or `loadWithQt` for everything else, as before. `loadPicture` chooses between the same two loaders by whether a layout is present.

The one change in behaviour is in `loadPicture`. A bitmap with a header that `readBmpHeader` rejects now fails with that header problem before `readBmpFile` is ever called. Probably `readBmpFile` rejects such files too, but the wording of its message may differ, so I need to check it and any tests that match its text. Missing files, files too short to sniff, and non-BMP files should behave exactly as before.

Tests should cover each entry point. A missing path gives the cannot-open problem. A file whose BMP header is malformed gives the same header problem from `loadPicture`, `openPictureForReading` and `pictureSize`. A valid BMP reports its header dimensions from `pictureSize` and opens as a streaming canvas. A BMP whose rows are not all valid still loads through the whole-file reader. A PNG or JPEG still goes through Qt using the already-open descriptor.